The names tag and the integrity tag each carry their own copy of the same plumbing: an HMAC-SHA-512 state, a plain SHA-512 state, a flag saying which one is live, and an if/else on that flag at every start, update and finish. The two copies can drift apart, and the wiping of the plain state is also done twice. I want one shared way to build either tag's message, keyed or unkeyed, used by both classes. Tags must come out byte-for-byte the same as today, stored-tag comparison must behave as before, and digest state must still be wiped.

Today NamesTag keeps keyed_, mac_ and plain_ and branches on keyed_ in restart, addCipherText and finish. IntegrityTag does the same in restart, addTrailer, addInfo and finish. Each also writes its own destructor to wipe plain_ (the HMAC wipes itself). The only real difference is what each class feeds into the message: NamesTag starts with kNamesTagLabel and then takes trailer, key block and ciphertext. IntegrityTag takes trailer, key block, the info block and finally the SHA-512 of its leaves. The keyed-or-plain choice is identical in both.

I will pull that choice into a small non-copyable class with start(key), add(data, length) and finish(out). It owns keyed_, the HmacSha512 and the Sha512Context, and its destructor wipes the plain context. I value-initialise plain_ so it never holds garbage before start is called. NamesTag then holds one of these and drops its own destructor. IntegrityTag holds one as message_ and keeps its destructor only for leaves_ and chunk_. I considered a template or a virtual interface over the two hash kinds, but one class with a runtime flag matches how key is passed today, null or 64 bytes, so neither caller has to change how it is constructed.

The comparison step is shared too. NamesTag::matches currently calls its own finish, which zeroes the output when the recipe was not followed. It then compares in constant time, wipes the buffer, and returns finished && same. I will move the compare into a free helper, tagMatches(whole, digest, storedTag). It finishes the digest into a local buffer, compares with equalInConstantTime, wipes the buffer and returns whole && same. NamesTag::matches will compute whole from trailerAdded_ and !finished_, set finished_, and hand off. The result is the same as before: when the recipe was broken the answer is false whatever the bytes were, and the comparison still always runs over the full kIntegrityTagSize. The up-front memset in NamesTag::finish can go, because the digest finish writes every byte and the !whole branch still zeroes afterwards.

Edge cases. NamesTag's restart must still reset trailerAdded_ and finished_ before it starts the digest and adds the label, so the label stays first in the message. addTrailer keeps its toggle that marks a second trailer, or one after finish, as not whole. IntegrityTag keeps its stage_ checks, and it still adds the leaf digest to the message just before finishing it, then wipes that digest. A comment on the new finish should say that start begins the next message, since the underlying states are not reusable without it.

In the header the two classes lose their private keyed_, mac_ and plain_ members, and NamesTag loses its declared destructor. The new class and the helper get declarations with short comments. kIntegrityRecordLength and kIntegrityTailSize look unused now. I am dropping them alongside, but I still need to grep the project to confirm nothing else refers to them. The other readers of these tags only go through the public NamesTag and IntegrityTag methods, which keep their signatures.

Tests should pin the bytes. Build a names tag and an integrity tag, both keyed and unkeyed, from fixed inputs and check they equal known values computed before the refactor. matches should return true for the right stored tag. It should return false when no trailer was added, when a second trailer was added, or when the tag was already finished, even if the stored tag happens to be right. A tag restarted after finish should reproduce the same value.